A middle-button paste of the X selection into one of the editor's number fields should count as part of the user's edit, the same as typing does. Today that does not seem to hold. When the user pastes into a field and then makes the text invalid, for example by typing a letter, pressing Return should refuse the text and put back the value the field had before the paste. Otherwise a half-finished paste can end up saved in the scene. The refusal message should also name the full text the paste produced, so the user can see what was rejected.

The number fields treat typing as an edit with a clear start and end. A number is sent as it is typed, the echo of the user's own keystroke leaves the text alone, and ending the edit with Return or a focus change settles the value. A refused text is reported with the field's name, which Vec3Edit now passes to each component as the property name plus " X", " Y" or " Z". A middle-button paste probably comes in through a mouse event and not through the key handling that marks the edit's start. If so, the paste either is not recorded as the beginning of the edit, or is taken as an outside change. Either way, a later refusal would put back the wrong "before" value, or the field would not treat the pasted text as its own.

I want the paste to start the edit, or join an edit already under way, the same as a keystroke. That way the value to return to is the one from before the paste. I would rather hook this where the text changes at the user's hand than special-case the middle button. Drag-and-drop and other ways text arrives would then behave the same. Both IntEdit and DoubleEdit probably need a look, since they share the edit rule.

There are edge cases. The field may not have focus when the middle button is pressed, so the paste may be what gives it focus. The paste lands where the pointer is, here past the end of the text. Reading "0.53" alone is acceptable and would likely be sent at once as a number, so the refusal has to undo that send, not just restore the text. The double click that fills the selection from Z must leave Z's value as it is.

The test runs the real editor under an X server. It double-clicks the 3 in Z's "-3", middle-clicks into X's "0.5", then presses End, types "x" and presses Return, and saves. It checks that X is saved as 0.5 and Z as -3.0. It also checks that stderr contains "\"0.53x\" is not a number: \"Translation\" X keeps 0.5". That message proves the paste really reached the field and that the refusal returned to the value from before the paste.